The GRIB2 test helpers can only build messages with simple or complex packing, on a grid each test spells out again, and with one hand-made field at a time. That leaves gaps. There is no way to put a NaN into a message, so we can't check that the reader refuses one. There is no way to give a section a wrong length. And there is no quick way to produce a whole GFS run with every field the model file needs. I want helpers that cover all three, on one shared grid, so reader and writer tests can cover these cases without repeating setup.

Today the helpers give me a section builder, byte and float encoders, a lat/lon grid, identification and product sections, and simple and complex data sections. Simple packing stores scaled integers from a reference value, so it has no way to say "not a number". The refusal test for a NaN at the city's point needs the value carried as raw floats. So I want data sections for template 5.4: the value count in 4 bytes, template number 4 in 2 bytes, precision byte 1 for 32 bits, then a section 6 of 0xff (no bitmap), then section 7 holding each value as a float. Casting each double to float is fine here, because NaN survives the cast. For length faults, the smallest tool is one that keeps a built section but rewrites its first four bytes. That is better than a separate builder for every broken form.

The grid now lives in each test, with 46 N to 42 N, 260 to 265 E, and 0.25 degree steps written out by hand. I'll give it a name and name its size too: 21 by 17 points, with the nearest point at row 8, column 11. That makes the index 8 × 21 + 11 and keeps tests from hard-coding it.

For a whole run I describe each field once. Each one gets its category and number, its surface type and level in that surface's unit, its statistical process and period, and a plausible value. Instantaneous fields use −1 and a zero period. Precipitation and the averaged field carry a 6-hour period. The product builder has to accept these extra arguments along with the date and run hour, which I still need to confirm in its signature. Each field message fills every grid point with the same value under simple packing. A run loops over hours, by default 6 to 288 in steps of 6, and can be narrowed to a first and last hour, since tests will want smaller runs.

The identification date and run hour should be parameters throughout, defaulting to 20261209 at 12. The existing test builder for the hour-96 temperature gets the same defaults. That lets tests feed in impossible dates such as 30 February, year 0 or hour 99. Tests should pin the NaN refusal message and each calendar refusal. They should also check that 9999 at a point the bitmap keeps is read as a real value, not treated as missing.